Several parts of the calculator each carry their own code for lowering ASCII letters and for walking a function's comma-separated alias list. These include help search, completion, help lookup, name suggestion and the option commands. The copies differ slightly in form, and every new feature that touches names tends to grow another one. I want one shared way to do each of these, used everywhere, so that name matching behaves the same across features and is fixed in one place. Help search results and ranking must not change.

In the help search, a local `Folded` lowers A–Z in a copy of the text, and `Contains` uses it for case-insensitive substring tests. `SearchHelp` folds the query, every catalogue title, and the text being searched. A local `EachItem` template splits `f.names.aliases` on commas and hands each piece to a lambda. The same lowering appears, written a little differently, in the completion code, the help lookup, the name-suggestion code and the command parser, and the same comma loop in all of these except the command parser. So the cause is plain duplication, not a bug here.

I am moving ASCII lowering into the text routines, alongside a case-insensitive equality, and taking aliases from the function table as something I can iterate over. I could keep `EachItem` and export it. A range reads better, though. The alias check in `SearchHelp` becomes an ordinary `for` loop instead of a lambda, and the completion code can write it in one line. Behaviour has to stay exact. Lowering touches only A–Z, so ideographs and other characters pass through as before. With the old splitter, a trailing comma produced no empty item, while a leading or doubled comma did produce one. An empty alias is harmless here, because `q` is never empty by the time aliases are checked, and an empty alias neither equals `q` nor contains it. Even so, the shared splitter should match the old splitting. Aliases are still compared against the lowered query without being lowered themselves, as before.

The other files need the same switch. One detail needs a look: the help lookup's old alias test was an exact match, and the suggestion code's was case-insensitive. Both now go through one `HasAlias(f, …)`, so I need to confirm which semantics that shared check has. A test should pin down the ranking in `SearchHelp`. An exact alias or pinyin match ranks 0. A substring of an alias for a query of two or more characters ranks 2, and a one-character query gets no such match. An uppercase query matching a title ranks 0. Catalogue text matches rank 3.